Rendering to a sink that has no real-time clock (offline or "as fast as possible" output) is slower and rougher than it should be. The sink can only ask whether a whole block is ready, so it waits on polls and timeouts. At the end of a track it gets a full block with silence appended. Decoder wake-ups can also be lost. I want unpaced output to run as fast as decoding allows and to end exactly where the audio ends. Sample-rate conversion in the decoder and the recorder should use one shared converter instead of SDL's audio stream. Paced playback through the sound card must behave as before.

Today the decoder thread pulls source frames, runs them through an SDL_AudioStream when the source rate differs from the output rate, and pushes them into a ring of 16384 frames in 2048-frame chunks. When the ring is full or the source has ended it waits on a condition variable with a timeout. `wake()` calls notify_all without the mutex, on the assumption that a lost wake-up only costs one short wait. On the other side, an unpaced sink asks `prepareFor(frames)` through `OutputStage::readyToRender`. That is a yes/no answer. It is true at end of file, when paused, or when the whole block sits in the ring, and false while seeking or short of data.

That boolean causes two problems. At end of file the answer is "yes" even though fewer than `frames` remain, so the sink renders a full block and pads it with silence. A sink that hears "no" has nothing to wait on except its own polling, so it burns time between tries. For a sink whose whole point is speed, the lost wake-ups and the small ring add up too.

I am replacing the boolean with a count, `framesReady(maxFrames, minFrames)`. Paused or finished streams report maxFrames. A stream still seeking reports 0. At end of file it reports what is left, but at least 1, so the next call sees it finished. Otherwise it reports the available frames when there are at least minFrames, and 0 when there are fewer. `OutputStage` takes the minimum over the playing streams and returns 0 if nothing plays. Reporting a count lets the tail come out exact. Keeping minFrames stops the sink from churning through tiny blocks.

For waiting, I am adding `notifyData`/`waitForData` on a flag-plus-condition-variable pair in `OutputStage`. Decoders call `notifyData` after a seek is published, when end of file is published, and after a write once the ring holds at least kNotifyFrames, so the sink is not woken for every scrap. It does nothing for paced sinks. `wake()` now sets `wakePending_` under the mutex, and the decoder's wait uses a predicate, so no notification slips in between check and sleep. Taking that mutex is acceptable only because `wake()` is never called from the audio callback. I will say so in the header. I am raising the chunk to 4096 and the ring to 65536. Stale audio after a seek is skipped anyway, so the bigger ring adds no reaction time, and it gives unpaced sinks larger blocks.

For conversion I am switching to a shared `Resampler` with `convert`, `flush` and `reset`. It writes interleaved floats into a vector that I reinterpret as StereoFrame and append to `pending`. It is reset on seek and flushed at end of file, which mirrors the SDL clear and flush calls. `WaveRecorder` moves to the same class. It skips conversion when the rates match and the output is stereo, and reports its error when the converter is not valid. There is a related detail. `renderAudio` should snapshot the taps at the start of a block, so that whoever sees a stream finish and then removes a tap still receives the last frames. The unpaced sink loop itself must also be updated to call `framesReady`, render exactly that many frames and then `waitForData`. That still needs a look.

Tests should pin down the following. An unpaced render of a known-length file produces exactly that many frames, resampled or not, with no trailing silence. `framesReady` returns 0 during a seek until the new segment is adopted. A notify that arrives before the decoder waits is not lost. The resampler's total output after flush matches the rate ratio within a frame or so.